The rule that a confirmation question must fit in the message box (at most 254 characters, counted as characters and not bytes) is written out twice: once for the file-date confirmation and once for the delete-file question. The two copies can drift apart. The limit and the way characters are counted should live in one place that both questions use.

Right now DateFichierFileConFirmation keeps its own kMaxQuestionLength of 254 and a private characterCount. That function counts UTF-8 characters by skipping continuation bytes. It falls back to a generic question when the one with the file name goes over the limit. The delete-question code carries the same constant and the same counting loop. The only difference there is that it takes a string_view. I'll move both into a shared commands header, question_length, that exposes TooLongForQuestion. I want a predicate and not an exported constant plus counter, because the callers only ever ask "too long?", and the rule "characters, not bytes, strictly greater than 254" then stays in one spot.

The shared helper should probably take a string_view so both callers pass their std::string without copying. Both files drop their anonymous-namespace copies and include the new header. The build setup may need to list the new source. A test should pin the boundary: exactly 254 characters is still acceptable and 255 triggers the fallback. It should also check that multi-byte accented file names are counted per character, so a name near the limit in bytes but under it in characters keeps the long form.